The VistaTavolo struct has its trailing comments aligned by hand, and the alignment is uneven. Within some runs of fields the comments start at a wider column than the longest declaration needs, and the field with the longest declaration in a run pushes its comment past the others. The same drift shows up in other files: one-line case labels, one-line loop bodies, hand-wrapped calls. The source should be laid out consistently, as a formatter would leave it, so diffs stay about content and not whitespace.

In VistaTavolo the trailing comments on Carte, Dorso, Mazzo, SegnaTurno and Volti are padded to a column well past the end of the longest of those declarations. In the block of RigheDipinte, NomeUmano and NomeCentrato, the longest declaration breaks the alignment the other two share. The block of Posta, Didascalia, MoneteVisibili and Monete is padded far wider than it needs to be. Nothing is wrong semantically. The declarations, initialisers and comment texts all stay exactly as they are. Only the whitespace before the `//` moves, so that each run of consecutive commented lines lines up one space after its longest declaration.

I keep the existing grouping instead of forcing one column across the whole struct. Blank lines already separate the groups, and a formatter aligns trailing comments per consecutive block. The Etichette and EtichetteInGioco lines sit in the first run without a blank line between them. Their comments currently start right after their own declarations, so I leave them where they are rather than widen the whole group to fit them.

Other files need the same treatment: one-statement case labels and loop bodies split onto their own lines, long calls rewrapped, and trailing comments realigned in the window class and the settings struct. I avoid touching field order or defaults so that layout and any aggregate initialisation, such as CartaScoperta{false, true}, stay the same. The check is that the project compiles unchanged and that running the formatter again produces no further edits.